The bills list only lets me choose one entry at a time. When I import a statement, or find a batch of entries that share the wrong category, I have to open and fix each one separately. Deleting many entries is just as slow. I want to choose several rows with Ctrl-click, Shift-click or Ctrl+A and then act on them together. It should show how many are chosen, let me change their category in one step, and let me delete them in one step that can be undone. Screen reader users should hear the count change as the selection grows or shrinks.

Today the bills view puts its list in SingleSelection mode. Everything that acts on entries goes through one index. Double-click or activation edits the entry, the row's trash area asks to delete it, and the Delete key, handled in deleteCurrentEntry, removes the current entry row without asking. Nothing in the view can hold more than one entry, so a bulk action has nothing to work on. Switching the list to ExtendedSelection gives Ctrl-click, Shift-click and Ctrl+A for free. The delegate needs a look, though: its editorEvent consumes left clicks to fire trash or row handling. It has to let clicks with Ctrl or Shift held pass through so the view can extend the selection.

I want the chosen entries to live in a separate BillsSelection object that the view owns and builds from the store, not in loose view code. That object can answer the questions the UI needs: count, countText, canSetCategory, setEntries and removeAll. Because it is separate, a test can drive it without widgets. The view's only job is to translate the selection ranges into entries. In showSelection I walk each QItemSelectionRange from top to bottom and ask the list model for entryAt on each row. Rows that are not entries, such as day headers, return null and are skipped. That is how "only entry rows can be chosen" holds even if Ctrl+A selects headers too. I copy the entries by value, so a model reset can't leave dangling pointers. I also call showSelection on the list model's modelReset, because a reset clears the selection without the usual incremental signals I would otherwise rely on.

The bar itself is a Card placed under the filter area. It holds a count label and two bordered buttons, 改分类 and 删除. It is visible only when two or more entries are chosen, because with one row the existing single-row actions are enough. Changing category is disabled when the chosen entries mix income and expense, since a single category can't fit both. A tooltip explains why. The sheet opens through Sheets::open, and I guard against opening a second one while the first is visible. I keep the sheet in a QPointer so the accessor returns null once it closes. Deleting calls removeAll, which should be one write and one undo step; I expect ModelStore's new updateEntries and the existing deleteRows to back these batch paths.

Keyboard deletion has to respect the selection. If two or more entries are chosen, pressing Delete should remove all of them, not only the current row. deleteCurrentEntry returns true after removeSelected in that case, and otherwise falls back to its old single-entry behaviour.

For accessibility, I set the count label's accessible name and the list's accessible description to the count text while several are chosen, and clear the description otherwise. I fire NameChanged and DescriptionChanged only when the count actually differs from before. That way rearranging the same number of rows doesn't make the screen reader repeat itself.

Tests should check the following. The bar is hidden at zero or one chosen entry and shown at two. Header rows never count. 改分类 is disabled for mixed kinds and enabled for one kind. The 删除 button and the Delete key with several rows chosen remove them all in one undoable step. A Ctrl-click on a row's trash area selects the row instead of asking to delete it. After a model reset the bar reflects an empty selection.